When live Morse listening is on, the words the program decodes appear in the translation box, but a screen reader user hears nothing about them. They have to stop and read the box by hand to find out what was copied. While listening, and once more when listening is switched off, the newly translated text should be spoken. Only what is new since the last time should be read, not the whole box again. A word that was cut off last time should be read whole. This makes live decoding usable without looking at the screen.

At present `Poslech` calls `SpustitPrelozit` whenever a word has ended and no translation is running. `Poslouchat(false)` also translates once more on the way out if the source box is not empty. The result only ever lands in `memoPreklad`. Nothing tells assistive technology about it. Other pages in the project are starting to use the `a11y/Announcer.h` `Announce` helper, so I'll use the same helper here, announced against `memoPreklad`.

The hard part is deciding what to say. Reading the whole translation after each word would quickly become unbearable. So I'll keep `m_ohlaseno`, the translation text as it was last announced, and set it to the current `memoPreklad` text when listening starts. That way earlier content is not repeated, save a word cut off last time. After each translation, `OhlasitPreklad` finds the length of the common prefix between the new text and `m_ohlaseno` and announces the rest. I compare prefixes rather than assuming the new text simply grows, because a retranslation can change earlier characters. The prefix naturally stops at the first difference and everything after it is announced.

One edge case: the previous announcement may have ended in the middle of a word, and later letters extend it. Then the split point has a non-space on both sides, and I walk back to the start of that word so it is spoken whole, not as a fragment. I only do this when the prefix is non-zero and shorter than the text. If nothing changed, the remainder is empty. I still update `m_ohlaseno` every time. Whether `Announce` ignores empty strings needs a look.

I call the method after the translation in `Poslech` and after the final one in `Poslouchat(false)`. The header needs the declaration and the member. Tests should pin down several cases: a pure append announces only the appended part; a word extended across two calls is spoken whole; a changed middle announces from the change onward; and text present before listening started is not repeated.